When the guess pass measures no usable lines (for example because INPUTR gives a gain of 0), the arc-solving run still carries on. The radius passes and the slit pass then run on a solution that was never fitted. The run should stop instead with one line naming the lamp input and exit status 2, leaving the output folder as it was, like every other refusal.

At present main() runs the guess pass and prints the radius, the line count and the rms. It then goes straight into the dispersion passes whatever the fit produced. If no line rises above the noise, coef stays at zero. The later passes would then predict every line at one wavelength, and the slit pass would have nothing to measure. nfit alone might not tell whether a fit ever happened, so I check the coefficients themselves. They start at zero, so any nonzero term among 1..25 means a fit filled them. After the guess pass, if none is set, I call refuse_input on in_w. The message reports the measured count, says a solution needs 26, and asks whether the line table and INPUTR fit this frame.

In the tests, this case joins the existing Refusal cases. It differs in that it is refused after the guess pass and not before the first pass, so the comment above the struct needs rewording. The new case sets INPUTR to "4, 0, 5". The zero gain makes the noise infinite, so no line is measured. The test should pin down the named input "lamp", the message prefix with 0 lines and 26 needed, exit status 2, and the folder left unchanged.